When the What's Up list is filled, the muted colour for missed events is worked out again for every missed row, though it depends only on the list's palette. It should be worked out once per fill. Missed rows must look exactly as they do now: muted, plain weight, readable on the list's background.

In frmWhatsUp::fill, every row with row.Missed set calls MutedTextColour on the list's Text and Base palette colours. It then sets that colour on all four columns. The palette does not change during a fill, so each missed row yields the same colour and the repeat is wasted work. The explaining comment also sits inside the loop, away from the value it describes. I want to compute the colour once, before the loop, as a local named muted, and move the comment with it. The loop then only applies muted to missed rows.

I keep the computation inside fill rather than caching it in a member. That way a palette or theme change is still picked up the next time the list is filled. The colour is now computed even when no row is missed. That costs one cheap call and changes nothing visible. A test should check that missed rows still get the muted foreground in all four columns, and that other rows keep their default foreground.